Two test suites each copy the same block that swaps the program's real add-document form screens into a scripted screen table. The copies can drift apart when the form gains a screen. I want the wiring done once in the shared test helpers, so both suites stay in step.

Today the peer test's UseAddDocumentForm and the other suite's RouteScreens each build TScreens::Program() and copy seven members by hand into their table. Those members are SendFile2, AjoutDocumentJob, NextDocument, AjoutDocumentShown, AjoutDocumentDeposer, AjoutDocumentClose and AjoutDocumentFiled. The shared header already holds ScriptedScreens, so I put a small inline helper next to it. It takes a TScreens by reference and overwrites just those seven members from the real program table.

It works in place instead of returning a new table. That way RouteScreens can still start from ScriptedScreens() and the peer test can keep its own table. Each caller keeps its extra overrides afterwards. The peer test sets a fake DocumentsLocauxCreate. RouteScreens keeps its own Real copy for the DocumentsLocaux members. The behaviour should not change, so the existing SEND_FILE and replacement tests in both suites should pass unchanged.